When the program asks several screens in quick succession to become active, some window managers answer late. They hand activation to an earlier-requested window, or to one they mapped in between. The tracker then skips or mis-fires FormDeactivate/FormActivate. The screen the program last asked for should end up active, and its handlers should fire reliably.

Right now FormTracker keeps a list of pending activation requests, pendingActivations_, and a single-shot QTimer that clears them after kForgetActivationRequestsMs. In windowActivated, an activation that matches an older entry erases the list up to that entry and is then swallowed if newer requests remain. An activation of a window that was never requested, such as one the window manager mapped in between, goes straight to switchTo. Nothing ever re-asks for the window the program actually wants. So the window system can leave the wrong window active and the tracker just accepts it.

I want to track only the last requested window and the time of the request in a QElapsedTimer. For a short settle period, any activation of a different window counts as the window system catching up. If the requested window is still visible, I call activateWindow on it again and return.

This also covers windows that were never requested, and it needs no timer object or constructor wiring. unregisterForm must clear lastRequested_. A test should pin down that a stray activation inside the window is overridden, and that one after it switches.